Pressing Ctrl+O over a project that has just been saved asks before importing, but nothing pins what that prompt says. The warning that the import replaces the current project, with its advice to save first, should reliably appear even when the project is already saved.

In standardKeys the project has just been written to s.Tavo, and the test confirms this by reading the file back and finding four controls on the first page. Ctrl+O then has to raise the question box. Today the test only checks that the box is visible and that its code is 9. That would still pass if the box showed some other text for a saved project, or an empty one. The text is what tells the user the current project will be overwritten, so I want it fixed exactly.

I am adding one comparison against questionBox()->message() for the full sentence: "您是否需要继续导入项目覆盖当前项目？（建议您先保存当前项目再导入！）". I am not writing a separate test because this moment, right after a save, is exactly the case I want covered. The comment should say that a saved project gets the same question. The test still answers no afterwards, so the Ctrl+N steps that follow run as before.